When another program rewrites the photo currently selected in the grid, the side panel (histogram and image info) keeps showing the old data. A typical writer first empties the file and then fills it again. The panel should read the photo again after such a change, exactly as if the user had reselected it, so what it shows matches the file on disk.

Aplica_Cambios_Carpeta applies a batch of folder changes. It restores the grid selection, either by selecting an arrival or through keepSelection with selectedBefore and currentBefore. It never tells the panel that the current photo's contents changed. The selection stays on the same file name, so nothing triggers MuestraHistograma or MuestraInfoImagen, and the panel keeps whatever it read before the write. When a writer truncates the file and then refills it, the panel can be left showing a histogram of an empty file.

After the selection is restored, I refresh the panel only under these conditions: we are in the grid, exactly one item is selected, and that item is still currentBefore. The refresh fires in two cases. The first is when batch.writersDone lists the file. The second is when an event names that path, is not a departure (Removed or RenamedOld), and is not still in awaiting. Skipping departures and awaited paths avoids reading a half-written or vanished file. That rule needs a small helper, isDeparture. A test should check that rewriting the current photo refreshes the panel, and that removing it or selecting several items does not.